The report tests are split across several harnesses. Listing-style tests such as inventory value, current sales and current purchases include "reports/listing_runs.h", live in namespace report_test, and use helpers like run, run_in_process and run_as_process. The sales-by tests use a separate sales_by_harness with InProcessRun and run_process. This makes each test file read differently and repeat glue code. Move the inventory value tests onto the same report harness and sample-store helpers as the other report tests, in namespace report, with unchanged expectations. The snprintf buffers in the 28-item run also need more room.

At present this file defines a local run() that calls run_in_process(report::make_inventory_value, items) and returns a Listing. The tests then read l.records and l.echo. The golden run goes through run_as_process("09", items). The sibling report tests are moving onto one harness in "support/report_harness.h", whose ReportRun offers run(), records() and console(), plus "reports/sample_stores.h" with run_in_westside and run_in_sample_store. I want this file in the same shape, so the Listing wrapper and the listing_runs.h include go away.

Next I move the file into namespace report, inside an anonymous namespace, so make_inventory_value and item:: no longer need a prefix. I pull item_with and with_text from test_support with using-declarations. The echo check compared l.echo to records[10].substr(0, 132) plus a newline. I express that as run.console() == test_support::echoed(records[10]), which probably wraps the same rule. I should confirm echoed truncates to 132 columns and appends "\n" the same way, or this test quietly changes meaning. The other checks stay as they are: 22 records, record 21 being a space, 131 dashes and CRLF, and the echo of record 11 only, not the closing lines. The golden test changes only which helper produces the output, from run_as_process to run_in_westside, with the same "09" code and golden file.

While I am here, I widen the snprintf buffers in the 23-item loop from 8, 16 and 24 to 16, 24 and 32 bytes. For the values used they were probably big enough, but the compiler cannot prove that for an int formatted with %03d or %02d. Truncation warnings would likely fire, and the vendor test's id buffer gets the same treatment. No golden files should change. If any golden comparison or the echo assertion fails, the harness differs from the old runners, and I would look into that rather than regenerate the golden file.